The small geometry header that defines CSize, CPoint and CRect doesn't match the formatting used elsewhere in the codebase. It uses two-space indentation, indents access specifiers by one space, and packs several statements into one-line bodies such as Offset, SetRect, OffsetRect, InflateRect and the early returns in IntersectRect and UnionRect. The test sources have the same mismatch. I'd like the header brought into the project's four-space style so diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change at all.

The header wraps the Win32 SIZE, POINT and RECT structs in three thin classes. CSize and CPoint hold constructors and comparison operators, plus Offset and the plus and minus operators on CPoint. CRect holds the rest: width and height, corner and centre points, emptiness and null checks, and a half-open PtInRect. It also has mutators such as SetRect, OffsetRect, InflateRect and DeflateRect, plus NormalizeRect, IntersectRect, UnionRect, equality, and the LPRECT and LPCRECT conversions. All of it is written in a compact two-space style. Many bodies cram several assignments onto one line, and "public:" sits one column in.

The problem is purely about layout. The test files that use these classes, the window lifecycle recorder and the drawing canvas tests, have the same compact layout. Both are being moved to four-space indentation, flush-left access specifiers, and one statement per line. If this header keeps its old shape, it will be the odd one out. Any later edit would also drag formatting noise into a real change. So I'm reformatting it now, in a change that does nothing else.

I'll reformat the whole file in one pass rather than only touching lines as they come up, because a mixed-style file is worse than either style. The one-line accessors that fit within the line limit can stay on one line: Width, Height, Size, the comparison operators and the conversion operators. Only bodies with several statements get expanded: Offset, SetRect, OffsetRect, the two InflateRect overloads, and the braces inside IntersectRect and UnionRect. PtInRect is a single return statement, but it moves onto its own line because the indented version is too long to fit. The long std::max and std::min argument lists in IntersectRect and UnionRect keep their wrap, re-aligned under the new indent.

The main risk in a pure reformat is changing meaning by accident, so I'm checking the subtle spots. IntersectRect must still zero the rectangle and return false when the overlap is empty. UnionRect must still copy the other operand when one input is empty, and return whether that operand is itself non-empty when the first input is empty. PtInRect keeps its left and top inclusive, right and bottom exclusive bounds. NormalizeRect still swaps each axis independently. The CPoint constructor from LPARAM stays explicit, and the CRect constructor from a pointer still treats null as an all-zero rectangle. None of the expressions are touched, only the whitespace and line breaks around them.

Beyond this header, the related test sources get the same treatment. That includes the Recorder window class with its message switch, the Rc helper, the Canvas struct and the PrintTo overload for CRect. Whatever formatter configuration drives this probably needs a look too, so future runs produce this layout rather than the old one. I'm not renaming anything or adjusting includes here.

No new test is needed, since behaviour is unchanged. The existing window and drawing tests already use CRect construction, Width, Height, the intersection and union rules, and pixel-level geometry. They should pass exactly as before, and that is the check that matters. A useful extra check is to run the formatter over the reformatted file and confirm it produces no further edits. That keeps the header stable against accidental re-churn.